The printed annual evaluation shows only the summary line for the vehicle's main fuel. For a plug-in hybrid, the electricity figures and the electricity price per charging place are missing from the printout. It should list each further energy and the per-place prices below the summary, so the printout matches what the evaluation window shows.

Right now the printout struct carries the grid rows, the column widths and one summary line. evaluationSummaryLine builds that line from the boxes' main figures and picks its price caption inline: "Literpreis" for litres, otherwise "Preis/" plus the unit. The layout draws only that one line. The boxes already hold otherEnergies and placePrices, but nothing in the printout uses them. I'll add a list of further lines to EvaluationPrintout and default it to empty, so a car with one liquid fuel prints exactly as it does today. A new function will build one line per further energy in the same style as the summary, then one line with the place-prices caption, and only when placePrices isn't empty.

The price caption logic moves into a shared helper so both kinds of line label prices the same way. In the layout, the summary and the extra lines each get drawn right-aligned to the same end point and then step down one row height. The test should check that a petrol car gets no further lines. For a plug-in hybrid it should check the exact text of both lines, and that they sit one row and two rows below the summary.